When veskctl reports a finished verification (in job history and in volume output), it gives only "3 errors, 1 bad block". It never says whether the errors were repaired, which is what a user needs to decide what to do next. The report should say whether the errors were all repaired or none were, and stay silent when that is not known.

Today VerifyFoundText takes only the error and bad-block counts. It returns nothing unless `errors` is an unsigned number, and otherwise yields "N errors, M bad blocks", singular for a count of one. Job records probably carry a repair outcome now (Job has `verifyRepaired`), so I am adding a third `repaired` json argument instead of a separate helper. That way JobHistoryText and the volume lines all share one phrasing. It also takes json, not a bool, so that a missing value can mean "unknown". If `repaired` is null, which covers old journal records and callers that only have the driver's counts such as volume views, the text ends at "found". The "repaired" clause is also dropped when errors plus bad blocks is zero, since "all repaired" would mislead there.

Every caller has to pass the new argument. JobHistoryText reads `verifyRepaired` from the job, and volume text passes nullptr. Tests should pin down four cases: the counts with "found" appended, ", all repaired" and ", none repaired" for true and false, no suffix for null or for zero findings, and an empty result when errors is not a number.